Pressing Ctrl-C during `kq-cli download`, or sending the process SIGTERM or SIGHUP, should end the download the way any other failure does. The blocks received so far should stay in the `.partial` file. The command should report "kq-cli download: interrupted" on stderr and exit with status 1, and it should not write the final output file. Today a signal just kills the process, so a long download over a slow serial line loses the chance of a clean stop. The result should match what already happens on a hang-up or timeout.

Right now `runDownload` builds a `TaskLoop`, a `SerialChannel`, a `CliHost` and the engine, then calls `download`, which runs the loop and returns an optional failure string. Whatever that path does on failure is what keeps the partial blocks, and the existing hang-up test shows the `.partial` file holding what arrived. SIGINT, SIGTERM and SIGHUP go through none of that. They take the default action and end the process on the spot. To get the same outcome, a signal has to turn into "quit the loop and report a failure", and then the normal cleanup runs.

I don't want to do real work in an async signal handler. I'd rather block the three signals and take them synchronously on a dedicated thread with `sigtimedwait`. When one arrives, the thread sets an atomic flag and calls `loop.quit()`. That assumes `quit()` may be called from another thread, which I still need to check in `TaskLoop`. The thread polls with a 100 ms timeout so that a `jthread` stop request can end it. The order of setup matters. The mask has to be set before any other thread exists, because threads inherit the mask when they are created. Any thread that `SerialChannel` or the loop might start would otherwise still get the signal delivered to it. So the watcher is built right after the `TaskLoop` and before the channel. Its destructor stops and joins the thread, then puts the old mask back.

Inside `download` I only report "interrupted" when nothing else failed. The check is: no failure recorded, the engine's `linkState()` is not `lsDownloadDone`, and the flag is set. A signal that arrives after the download finished should not turn a success into a failure. If a real error was already recorded, that error is the better message. `download` takes the watcher as a const reference so that it can ask `interrupted()`. The exception path stays as it is.

For the test I need a download that is still running when the signal lands, so I'll use a paced simulator at 38400 baud with 7680 records. The test helper `Process` needs an `interrupt()` that sends SIGINT. The test waits 1.5 s before sending it. It then expects exit code 1, "kq-cli download: interrupted" on stderr, no final output file, and a non-empty `.partial` that matches the first N synthetic lines exactly, where N is the number of lines kept.